When the options file is damaged, the error the user sees is in English and often unhelpful. A time that is out of range shows only "Invalid argument to time encode", without the bad value. A blank line is reported as "'' is not a valid integer value", which reads like a parsing glitch. The wanted report is in the interface language. In Chinese it should say which value is wrong, say plainly when a line is empty, and give the file and the line or lines it came from. The part of the file read before the damage must still be kept.

Today the options reader reports a conversion failure with generic runtime wording. A non-number gets "'8a' is not a valid integer value". An empty line, including the one past the end of a short file, gets the same wording with empty quotes. Any impossible time gets the fixed "Invalid argument to time encode". The location is appended as `"/opt/clock/Options.ini", line 12` or `lines 15 to 17`. The tests pin this with `startsWith` on the message and `contains` on the path-plus-location. The trouble is that nothing in these texts helps a user find the fault. For times, the hour, minute and second lines are combined first, so the user cannot even tell which of the three lines is wrong.

I want each failure to say what it found. A non-integer line gives `"8a"不是整数`. A blank line gets its own sentence, 这一行是空的，应是一个整数, instead of pretending to quote a value. An impossible time shows the parts that were read: 24:00:00, 24:30:05, 6:60:05, 6:-1:05, each followed by 不是一天中的时刻. That way both hour 24 and a negative minute are visible as written. The location becomes 第 12 行 or 第 15 到 17 行, placed directly after the quoted path with no comma. That is how the phrase reads in Chinese. The other startup tests expect the damage report in either language. So these texts are probably chosen through the interface-language setting, and the Chinese wording is what these tests expect. I still need to check how the tests pick the language.

Because the sentence order can differ between languages, I switch the message check from `startsWith` to `contains`. The text is Chinese, so both the expected message and the location go through `QString::fromUtf8`. That way the comparison does not depend on how the source encoding is read. The case list stays the same in substance, and so does what is kept. A failure in the start triple leaves the whole chime range at its initial values. A failure in the end triple keeps the start at QTime(22, 0) and leaves `to` untouched.

Other tests that match on the old English texts have to follow the same change. The options dialog expects `"seven"不是整数`, and the alarm-list test expects 找不到文件 for a missing alarm file. The tests should pin down three things: the blank-line message is distinct from the non-number one, the time message carries the actual parts read, and the line or line range points at the right lines.